Several source and test files have lines that run past the project's column limit, and some include blocks are out of order or split oddly. In this test file, the lock-file write and the long `runProgram` argument lists are the main offenders. Anyone running the formatter gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the tree to match the formatter's output exactly, with no change in behaviour, so later formatter runs change nothing and diffs show only real edits.

In this file, the test that plants a lock from a dead process writes the pid, the program name and the host name on one long line. The two tests that start the program build their `--no-gui-boxes`, `--no-update-check`, `--instance-dir`, `--app-path` (and in one case `--screenshot`) arguments in one call whose wrapped lines still run past the limit. The same kind of overflow shows up elsewhere: the `ModelSelectorDialog` constructor signature and grid setup, a one-line lambda around `GetLangMessage`, the `std::async` call in the batch test, and several long expressions in `WaveformWidget`. One test file also has `<atomic>`, `<chrono>`, `<memory>` and `<thread>` wedged between Qt headers instead of sorted with the other angle-bracket includes.

I could hand-wrap just the worst lines, but then the next formatter run would still rewrite them its own way. So I'll run the formatter over the affected files and take its output as it is. That is why the wrapping sometimes breaks right after the `=` and moves the whole `runProgram({...})` call to the next line, rather than keeping my earlier hanging indent. It also drops the blank line after `<QWheelEvent>` and merges the standard headers into the sorted include block.

The point to watch is that nothing but whitespace and include order moves. Every argument to `runProgram` must stay in the same order, so each flag still comes before its value. The lock contents must still be the pid, then "irremote", then the host name, each ending in a newline. The bilingual notice strings in the waveform widget must stay byte-for-byte the same. Reordering includes could in principle expose a header that depended on an earlier include. That probably isn't the case for standard headers, but the build will tell me.

For checking, I don't need any new tests. The existing `ProgramStart` tests, the batch tool test and the GUI tests should pass unchanged. Running the formatter a second time over the same files should leave them untouched, which confirms the tree is now at its fixed point.